The web server answers only GET and HEAD, and every other method gets 405 with "Allow: GET, HEAD". As a result the page can show alarms but cannot acknowledge them, and it cannot ask to watch a session. The page should be able to send these few orders as JSON POSTs to /api/v1/alarms/acknowledge and /api/v1/watch. Other pages must not be able to send them, and everything else must stay read-only. The page also needs a mosaic of a directory's session pictures and a way to read the alarms.

Right now a request reaches the handlers as a CWebRequest holding a path, query params, the Host header and a deadline. That is all a GET needs. The server sends POST, PUT, PATCH and DELETE to one refuse lambda, which always answers 405 "read-only". An order cannot get through because a request carries no body, no Content-Type and no Origin. I will add those three fields to CWebRequest and give each a default of {}. That way the GET path, which builds the struct with fewer fields, stays as it is, and the POST route can fill all seven. I will also give CWebResponse's body an explicit default, probably to keep aggregate initialisation tidy.

I want the policy to sit in CWebHandlers rather than in the server glue, so the tests can drive it without a socket. Post() takes the request and decides the answer. The static TakesOrders(path) lets the refuse lambda for PUT, PATCH and DELETE advertise "Allow: POST" on the two order paths and "GET, HEAD" elsewhere. The server maps a 405 from Post back to "Allow: GET, HEAD" and marks every answer no-store. The only other option I see is to keep refusing everything at the server and add a separate channel, but the page already talks HTTP, so a POST of JSON fits best.

The test should pin down the order of the checks. PUT or DELETE, or a POST to a path that takes no orders, gets 405. A missing Content-Type or a text/plain one gets 415. An Origin that differs from the Host gets 403. Truncated JSON, or JSON that is not an object, gets 400. When the server has a token and the request lacks it, the answer is 401. An order from the same origin, or with no Origin header at all, passes with 200. Only the passing orders may reach the command callback. While I am in this file I will also move the picture answer into Picture(), add Mosaic() with kMaxTiles as its page bound, and make the session-list query parsing shareable so the mosaic can reuse it with its own limit.